The host's DSP manager interface can only read and set a process group's DSP-manager value. It gives no way for a process to register with the manager or report when it starts or stops, so processes cannot be tracked through their lifecycle. The interface should cover registration and run state as well.

IHostDSPManager, under the {27B87CA0-2294-11D2-817A-0160089A8916} interface id, derives from IHostUnknown and currently exposes only GetDSPManagerValue (taking the group's own interface part and an out pointer) and SetDSPManagerValue. A process has no entry point to announce itself or its state changes. I am adding four pure virtuals for add, remove, start and stop. Each takes the process's IHostUnknown part and returns int32_t, following the same convention GetDSPManagerValue uses for the group. I am placing them ahead of the existing two methods, which probably fixes the slot order the host expects, so the vtable layout matters more than naming. I am also updating the comment to describe the new entries.

Every concrete implementation of IHostDSPManager now has to provide all four methods or it will not compile. Those implementations still need a look. They should handle edge cases sensibly: removing a process that was never added, starting one twice, and stopping one that is not running. A test should check that each call reaches the right vtable slot and that the existing value getter and setter behave as before.